Looking up a name in NameList is slower than it needs to be. Every lookup case-folds the name, even though most callers pass exactly the spelling first added. Lookups should be faster in that common case, with the same case-insensitive results as today.

Today NameList::Find always runs LowerInto on the query into scratch_ and then probes index_, which maps the lower-case form to a position. Add also folds the name, uses try_emplace on index_, and keeps the first-met spelling in names_. The folding pass runs on every lookup, although most queries probably repeat the first-met spelling. I can avoid it with a second StringMap, exact_, from that first-met form to its position. Find probes exact_ first and falls back to folding only on a miss. This keeps index_ as the source of truth and needs no change to LowerInto. A later Add with different casing returns the existing position and does not add that spelling to exact_. Those queries still resolve correctly through the fallback.

Add fills exact_ only when inserted is true. It keys exact_ from names_.back(), so I still need to check whether StringMap copies its keys. If it only holds views, growth of names_ would leave them dangling. An empty name gets no entry in exact_, so Find probably still returns -1 for it through index_. Tests should check several things: exact-spelling hits, other-casing hits returning the same position, unknown names returning -1, and re-adding a differently cased name keeping the original position while both spellings resolve. The test should also add many names so names_ reallocates, then confirm that earlier names still resolve.